The language root always reports that its host database is local. Because of that, the process-range named-selection paths that should talk to a server can never run. Those paths now send real requests. A test needs a way to mark a root as remote, over a loopback to a server image, and check that named selections behave the same as on a local database.

Today VDBLanguageRoot::IsHostDatabaseRemote simply returns false, and its comment says there is no client. The named-selection code only takes its "server side" branches for process-range names when the root is remote. So even with the request functions in place, nothing ever reaches them. There is no flag for anything to set: the answer is hardwired. I will add a plain bool member, fHostDatabaseRemote, defaulting to false. The getter will read it, and a SetHostDatabaseRemote setter will let the client connection, or for now a test, flip it.

A plain setter is enough. Remoteness is a property of how the host database was opened, not something to compute. Any root that nobody marks stays local. The comment should say that only tests set it until a server can be opened. The test should build two sides, flag the client remote, and compare named-selection results against a local run in both byte orders. It also needs to check that a default root still reports false.